Looking up animals by register number in a numbered list is slower than it should be for lists that skip many numbers, such as a list of the animals not archived, which spans the whole register's numbers. Today these lists miss the quick table lookup and fall back to the sorted index, and building that sorted index is itself slow on large lists. Lookups and index building should stay fast for such lists, with equal numbers still found in list order.

buildIndex finds the low and high numbers and chooses a dense table when the range is under 4 × n + 1024. Otherwise it fills index_ with positions and stable_sorts them with a comparator that calls number() on both sides of every comparison. Then it sets repeats_ by comparing neighbours. A list of non-archived animals has gaps all through the register, so it fails that threshold and takes the slow path. I will raise the threshold to 16 × n + 4096. The comment should say this means at most about 64 bytes of table per entry, which is still small, and it should name the non-archived case as the reason.

When the list does not fit the table but the range fits in 32 bits, I can pack each entry as (number − low) shifted up 32 bits, OR-ed with its position, then do a plain std::sort on the 64-bit keys. Because the position is the low part of the key, equal numbers keep list order, the same as stable_sort gives, and the sort no longer calls number() inside the comparator. Positions have to fit in 32 bits, which qint32 index_ already assumes. Wider ranges keep the stable_sort path. The repeat check then runs once after either sort. The dense branch returns early, since it sets repeats_ on its own.

Tests should cover four things: firstOf on sparse lists for both sort paths, equal numbers returned in list order, repeats_ set correctly, and a range just above 2^32.